The installer wizard now sizes itself and its controls to the monitor's DPI. The image buttons still place their bitmap using a fixed design-size square, though. When a button's bitmap is not that size, as can happen at scaling other than 100%, the image is clipped or off-centre. Buttons should center and draw whatever bitmap they actually hold.

ImageButton's paint code picks normal_ or greyed_ depending on whether the window is enabled. It centers the image in the client rect using kButtonImageSize for both width and height, then BitBlts exactly that square. That only works while every bitmap is that size. The wizard now scales control positions and fonts with dpi_, and Picture stretches its bitmap when the DPI differs from kDesignDpi. So the button bitmaps are probably no longer guaranteed to match the constant. Rather than push the DPI into the button and compute a scaled square, I'll ask the bitmap itself: GetObjectA fills a BITMAP, and I use bmWidth and bmHeight for both centering and the blit.

Edge cases: if GetObjectA fails, or there is no image, I skip drawing the bitmap entirely rather than blit garbage dimensions. The pressed shift of one pixel stays. I need to check whether kButtonImageSize is still used elsewhere. I also need to check where the button bitmaps are loaded and whether they actually get scaled. A test should check that a non-square or larger bitmap is centered and drawn in full.